The menu's slide state lives in two loose globals: the main-menu panel transition and the level-pack page offset. These should be grouped as one record so the state can be reset in one step and read consistently. The image button is one of the readers, and it should follow the move without any visible change in placement.

Today MenuImageButton::PlaceRect and Render read the global PackPanelOffset directly when ScreenState is Screen::LevelPackSelection. They shift both the hit rectangle and the drawn image by that amount, and use no shift on other screens. Once the offset moves into the shared record with MenuTransition, declared in the header as a single extern, this file has to read it through that record.

The behaviour must stay identical. The shift is still applied only on the level-pack screen, and the rect and render offsets still match. I'm keeping the existing access pattern rather than caching or passing the offset in as a parameter, so the change stays mechanical. MenuTextItem::PlaceRect, the render code, the menu entry functions and the tests all need the same rename. I should grep for any remaining bare PackPanelOffset or MenuTransition uses. A test should pin down that setting the offset to -800 still moves button hit areas and drawing by that amount, and that ResetMenuTransition zeroes both fields.